The picture retention cleanup treats a file name as one of its own pictures even when a line break follows the ".jpg" ending. That is a different file, and the cleanup must not delete it. Only exact matches of our naming pattern should count as our pictures.

The check isOwnPictureName matches names against the ownPictureName regular expression. That expression starts at the beginning of the name, allows any prefix, then requires 11 to 14 digits, AM or PM, an optional dash with 1 to 4 digits, and ".jpg". It ends with $. In QRegularExpression, as in PCRE, $ also matches just before a final newline. So "Cam712202680509AM.jpg\n" passes, and retention could delete a file that is not ours. The fix is to anchor the end with \z, which matches only at the true end of the subject. I also want a short comment there saying why \z is used, so nobody changes it back to $.

I prefer this over trimming the name first or stripping line breaks, because the name really is a different file name. The check should reject it, not normalize it. The existing names in the test, such as "FrontDoor712202680509AM.jpg" and the "-9999" suffix case, should still pass, and "../" names still fail. The new test pins the trailing-newline case to false, with a message saying the line break makes it another file.